The main window's proportions are off. Text everywhere is rendered noticeably larger than the layout was designed for, because fonts grow by the same factor as vertical geometry. As a result labels and buttons look crowded or clipped. The "Programming after change" checkbox paints a button-coloured block instead of blending with the group box. The "No connection with PC" banner has its position set twice, inconsistently. The file label sits too low, and the shift buttons are a touch narrow for their glyphs. I want the window to look balanced and legible, with text sized to fit its controls.

Right now `PixelFont` multiplies the requested pixel size by `kScaleY`, which is 1.22. That factor exists to stretch the vertical layout through `Place`, so tying font size to it enlarges every font by the same 22 percent as the geometry. The layout is already scaled, so the text ends up oversized relative to its boxes. The fix is to give fonts their own, smaller multiplier of 1.05. That keeps a slight enlargement, matching the somewhat larger fonts of the live display, without inflating everything. I considered dropping the multiplier entirely, but the live readouts such as `LabelRpm` and `LabelSpojeni` are meant to read a bit larger, so a modest separate factor fits better. I'm keeping it as a named constant next to the other scale constants so it stays easy to tune.

`LabelSpojeni` has a small mess of its own. `MakeFixedLabel` places it at left 440 with width 174, and then `setGeometry` immediately overrides that with `Place(432, 9, 160, 29)` widened by `Sx(60)`. Two conflicting definitions make the intended position unclear. I'll give `MakeFixedLabel` the final rectangle directly, at left 440 and width 330, and drop the override. The red banner then has one source of truth and enough room for "No connection with PC" at the new font size.

`CheckBoxProgHned` has `setAutoFillBackground(true)`. For a button-derived widget, auto-fill probably uses the Button role rather than Window, which is why it shows a mismatched block. Setting its background role to `QPalette::Window` makes it fill like its surroundings while keeping auto-fill, presumably needed so it paints over whatever lies behind it. I'll leave a short comment explaining why, since the line looks redundant otherwise.

A few small nudges go along with this. The `shiftButton` lambda's buttons get width 22 instead of 20 so the 19-pixel glyphs aren't clipped. `LabelFile1` and `LabelFile2` move from top 488 to 478 to sit closer to `CGauge` above them; both must move together so "File:" and the name stay on one line. In the logo drawing, the italic text size drops from 0.42 to 0.36 of the height so it sits comfortably in its text area. Other calls that pass through `PixelFont` will shrink as well, and probably still need a quick visual pass.

There isn't much logic to unit-test here. A useful check would build the window and assert that `PixelFont(12, false)` yields a pixel size of 13 rather than 15. It could also assert that `LabelSpojeni`'s geometry equals `Place(440, 9, 330, 29)`, and that the checkbox's background role is Window. The rest needs eyes on a rendered window.